Bounding-box code keeps a global "plain walks" switch that forces a separate, hand-written walk of every instance. It has its own copy of the transform and array-member logic, and it mutates thread-local state. That mode should go. Extents should be computed one way: reuse cached extents normally, and walk every instance only when a reference cycle is reachable. The results and messages must stay the same.

Today GDSbboxStruct walks every instance when plainWalks() is set or a cycle is reachable. That walk is plainSref, plainAref and plainStruct, and it copies each boundary and path into the thread_local g_copy before transforming it. The same switch also makes the layer table skip its lookup cache. So one global flag, in common/walkmode.h, changes behaviour in two unrelated places. The tests set it through a WalkMode guard. The plain walk also repeats the array-member composition that the shared placed-element walk now provides.

I'll remove the flag and send the full walk through walkPlaced, with a small ExtentSink that merges the boundary, path and text boxes. The header comment then has to describe two cases: the cycle case using walkPlaced, and the reuse case. GDSbboxPath's outline becomes a local vector rather than thread_local. FindLayerEntry always uses its cache. Tests drop WalkMode. They should check that extents on cyclic and acyclic libraries match the earlier results, including the printed minx/miny/maxx/maxy line and any warnings.